The settings-parsing test table checks UTF-8 paths twice: once with a Latin-1 letter and once with Cyrillic. The first case adds run time and upkeep without catching anything the second would miss. Trim it so each row still guards a distinct behaviour.

The data table feeds byte strings such as IMAGE_PATH lines into the parser and compares the resulting path and screenshot state. Two rows cover non-ASCII text. The "UTF-8" row has a two-byte sequence for ü and expects /home/jürgen/shots/. The "UTF-8 beyond Latin-1" row has Cyrillic, also multi-byte, and expects the matching QString. A parser that read the bytes as Latin-1 or as raw single bytes would probably fail both rows in the same way. A correct UTF-8 decode passes both. So the ü row tells us nothing extra. I keep the Cyrillic one because it also rules out a decoder that happens to work only up to U+00FF.

This is part of a wider effort to prune overlapping tests in other suites as well. Nothing outside this table needs to change. Both rows expect Unset for the screenshot state, so that check keeps its coverage. After dropping the row, the remaining rows should still pass unchanged.